When the classifier takes an answer by its wider limit while another character's prototype lies nearer, the result already names that character as its first rival. It does not yet record it as the nearer character. Later checking needs that reading available so it can try it and settle on it when the checksums point to it alone.

The classify test for an answer that another character's prototype lies nearer to checks the answer and the rivals. In it, 'P' is at distance 100 from the grid and 'R' is at 400 with a wide limit. The zone code is gaining a notion of a character's own options: the first, or, for an answer taken by its wider limit, the answer and the nearer character. A settled group will keep the option it takes, and putNearerFirst will try the nearer character first under a check, as a reject's nearest is. That only works if the match result carries the nearer character, presumably in the nearest field that rejects already fill.

The test should pin down that nearest equals the first rival in every case. I'll compare m.nearest against c.rivals[0] and update the comment to say the character is kept as the nearer one. In this test the rival strings probably always start with the nearer character. If any case had empty rivals, rivals[0] would be the terminator, and that would need a separate look.